When an interrupted save cannot be finished, the refusal message tells the user to delete the hidden working folders. That advice is wrong when one of them still holds a folder the save moved aside and could not put back. Deleting it would lose what was there before the save. The message should name each such folder and the place it came from. It should say to move it back first, or somewhere else if that place is taken, and never to delete it.

Today BusyText, for a save that is not another program's, says to check that the folder is writable and that there is disk space. It then says that deleting the working folders makes the data openable again, and lists the folder path and the staging folders. The file set's roll-forward moves a staged folder's target into the staging folder. When the set cannot be finished, it now tries to put that target back, and what it cannot put back is reported in Recovery::kept as Aside entries, each with a folder and its place. The message never sees these, so its only advice is to delete, and that would destroy the user's previous folder.

I am adding a defaulted `kept` parameter next to `staging`, so existing callers still compile. RefusalText has to pass recovery.kept. When `kept` is empty the text stays the same. Otherwise it says to move each kept folder to its original place first, or elsewhere if something now occupies that place, before deleting. It then lists each kept folder with its place. A test should check both wordings and that every pair is listed.